When a member chosen for extraction is no longer in the archive, usually because the catalog is older than the archive, the message that comes back is a generic uncompressing error. It gives no sign that the file is gone or that the media needs updating. The message should instead say that the selected file no longer exists on the media and name each missing member. A second problem is the message for a member refused because it would overwrite its own archive. It currently also claims that a file failed to open, which is false. In that case the message should list only the refused member's name under the existing head.

ExtractFailureText builds the head from ExtractErrorText(ExtractError). It then walks Failures once, and in that same pass it works out whether every failure was a left-out member (OpenError or SkippedFile with a member name) and whether every failure carries OverArchiveReason, while also building one line per failure from ArcErrorMessage, the escaped member and the reason. A FileNotFound failure for a named member is not counted as left out. So when a chosen member is simply missing, the head stays whatever ExtractError produced, and the tests show that to be the generic "Unknown error…" text. A member refused for being the archive itself gets "Error opening file: name: an archive cannot be extracted over itself" under a head that already says exactly that, which is redundant and also untrue, since nothing failed to open.

I plan to add an allNotFound flag. It is true only when every counted failure names a member and has code FileNotFound. When it holds, the head becomes ExtractErrorText(ArcErr::FileNotFound), which by the updated test gives the "does not exist any more on the media … update data" text. FileNotFound also joins the codes that count as left out, so a mix of missing and skipped members still gets "These files were not extracted:". The over-archive check stays first and the not-found check comes before left-out, because the more specific head should win. The "Nothing to do" entry with no member is still skipped, since the tool reports it after the named members.

The line text now depends on those flags, so I need two passes. The first settles the flags and the head, and the second builds the lines. For an OverArchiveReason failure, the line is just the escaped member when allOverArchive holds, because the head already carries the reason. Otherwise the line is the member followed by the reason text, with no "Error opening file" prefix. Every other failure keeps the old format. I keep the escaping, the de-duplication with lines.contains and the MaxLines cap as they are.

The tests should pin down three things. Extracting a missing member gives the media-update head plus "File not found: no/such.txt". The self-named zip gives the over-itself head followed by the bare "self.zip". Each missing member is reported as its own FileNotFound notice while the members that are present still come out. In a separate run, a folder stored empty must count as present. Whether the extractors actually raise FileNotFound for a missing member is up to the other files, and I still need to confirm that.